The map picture tests, and the code around them, don't match the project's formatting style. In a few places two statements share a line inside braces, such as tracking the left/right and top/bottom ink extents while scanning for black label pixels. The parameter list of places (land and sea points with their expected colours) is wrapped by hand instead of packed the way the formatter would pack it. Running the formatter over the tree would therefore churn these files. I want them brought into line with the formatter's output, with no change to behaviour, so that later edits give clean, reviewable diffs.

The test file scans regions of the rendered map picture for black ink. In the label check it walks from a little left of each label to its box, asserts every pixel is black or yellow, and tracks the leftmost and rightmost black columns. For the miles label it also tracks top and bottom rows. Both loops update the extents with two std::min/std::max calls packed onto one line inside a brace block. The formatter puts one statement per line, and it won't accept a one-line compound block with more than one statement. The INSTANTIATE_TEST_SUITE_P values list also has a hand-made break: Chukotka sits alone on its line so the olive land places stay apart from the navy ocean places. The formatter packs arguments as tightly as the column limit allows, so it would reflow that list.

The cause is purely layout. The code's layout differs from the formatter's output, so any run of the formatter rewrites these spots. I could keep the grouping by adding comments or formatter-off markers. But the grouping is already clear from the kOlive and kNavy colour arguments, and a suppression region would be one more thing to maintain. The simpler choice is to accept the formatter's packing: Chukotka shares a line with North Atlantic and the remaining places shift up.

The same pass touches other files, and I'll run the formatter over them together so the tree is consistent in one go. That covers the Colour enum and the smaller int enum of palette indices, which get one enumerator per line. It also covers the Bresenham step in Line, a long TextStamp::Stamp call, the nested ternary choosing a mouse button, and the initialiser lists in the pointer tests. None of these should change any token order or value. For the places list in particular, I need to check that the order of Place entries is unchanged. The test names come from info.param.name with spaces replaced by underscores, so reordering wouldn't break anything, but keeping the order keeps the generated test names and run order stable.

I'll add no new tests, since nothing observable changes. What needs to hold is that the existing suite still passes as before, including the label-extent expectations (right edge at p.box.left - 9, left within kLabelTolerance) and the miles-label bounds. A second formatter run afterwards should produce no further edits.